The simulator's File Info and file-transfer handling is only exercised along the path our own client takes, so the stricter rules a real meter enforces go untested and could quietly regress. We want coverage for the cases our client never produces: a File Info variation other than 0 or 2, a File Info request for a file that isn't there, a malformed File Info request, reading the same block twice without acknowledging it, and acknowledging a block twice. Each should get the meter's answer, so that third-party clients tested against the simulator see realistic behaviour.

The simulator test suite already checks that pipelined and random requests are answered, and that the data-log transfer works when our client drives it. The edge rules of the File Info and file-command protocol are not pinned down anywhere. A File Info request is a multi-register write to `reg::FILE_INFO_REQUEST`, followed by a read of `reg::FILE_INFO_RESPONSE`. Blocks are fetched by writing a command to `reg::FILE_COMMAND` and reading `reg::BLOCK_DATA`. Acknowledgement is a single-register write of 1 to `reg::FILE_COMMAND`.

The test helpers can build read PDUs but not function-16 writes, so I will add a small builder next to `read_pdu` in the shared test header. It emits the register count, the byte count and big-endian values. With that, the test sets up an EM235 with a 25-record data log on file 1 and checks the following. The eight-register File Info write is accepted, and the rule is enforced when the response is read: variation 0 on file 1 reads cleanly, variation 1 gives exception 2, and file 9 gives exception 2. A six-register request whose first word is 8 is refused at write time with exception 3. I keep those exception codes exact, because they are what a strict client reacts to.

For the transfer, I open the file with command 5 and then fetch with command 11. The first sequence number is the second register of the block-data read, at PDU bytes 4–5. It should be 1, and 1 again when nothing has been acknowledged. Two acknowledgements in a row must both succeed, and the second must not advance anything, so the next block starts at 11. Using `SimOptions::deterministic()` keeps the record layout stable enough for those sequence numbers to hold.